The replay tool's floor baseline, the raw client that rates every spooled message straight against the hosts so the plugin's overhead can be measured against it, only speaks spamd's CHECK protocol. A host list that includes an "rspamd:" host, which the plugin itself accepts, makes the floor fail or send rspamd the wrong request, so there is no baseline for rspamd farms or mixed farms. The floor should rate each message with rspamd's /checkv2 where the host is rspamd, and should pay the same framing cost the plugin does. The run's banner and summary should name the engines in use.

Today `RunFloorHere` resolves every entry of the host list with `AddressOf` and sends each message through `Exchange`, which opens a connection, writes a spamd CHECK built by `BuildCheckRequest`, and reads until the peer closes. An entry written as "rspamd:/run/rspamd.sock" or "rspamd:host" is not a path or host:port, so it probably fails to resolve and the whole floor reports every message as failed. Even if it did resolve, rspamd would not understand CHECK. The floor needs to know, per host, which protocol to speak.

I'll give each host a small record: the resolved address, whether it is rspamd, and the Host header to send. `IsRspamdHost` and `kRspamdHostPrefix` already decide this for the plugin, so I use them and strip the prefix before resolving. The plugin uses rspamd's own port when none is written, so I append ":11333" for a non-socket rspamd address with no port colon. The colon search has to start after a closing bracket, or "[v6]" would count as having a port. The Host header is the host:port as written, or "localhost" for a Unix socket.

For the request itself I could hand-roll an HTTP POST in the replay tool, but the point of the floor is to cost what the plugin costs. So I link the plugin's library and build the request with `ReadEnvelopeAddresses` and `BuildRspamdCheckHead`, the same calls `AskRspamd` makes, with the message body appended. The same reasoning retires the replay tool's own `EnvelopeLength`: it copied the plugin's rule, and now `FindEnvelopeLength` is called directly. That function takes a C string, so `BuildCheckRequest` takes a `const std::string&` instead of a string_view. The body still ends at the first NUL, using strnlen bounded by what the file holds past the envelope so the rspamd path matches the spamd path. The Queue-Id is the spool number, i+1. I pass no deliver-to user.

Reading the reply differs by protocol. For spamd, reading to close is fine. For rspamd, I read into a growing string and ask `RspamdReplyState` after each chunk, stopping once it reports the reply complete by its Content-Length. A reply that ends early, or whose state comes back invalid, counts as a failure. A complete reply still counts as a failure unless it parses as HTTP 200 with a verdict that `ParseRspamdVerdict` marks rated, because the plugin cannot answer its host without a score. To share code between the two paths I split the connection into `Connect`, `SendAll` and an EINTR-retrying `ReceiveSome`, and make sure each path closes its descriptor.

Beyond this file, the main program needs a label for the engines ("spamd", "rspamd", or "spamd and rspamd"), so I add `EngineNames` here. It replaces the fixed "spamd:" in the banner and goes into the summary. Main also picks the first non-rspamd host for spamc's socket path, falls back to a default when there is none, and refuses --spamc when every host is rspamd's. On the farm side, `AskRspamd` currently computes `HttpHostOf` for every message, so it can be computed once at start and kept on the host record.

Tests should pin the exact bytes `BuildRspamdRequest` produces for a spooled file with a sender, two recipients and a source IP: the request line, Host, Connection: close, Content-Length of the body alone, one Rcpt per recipient, the IP, the Queue-Id, then the body with its own line ends. They should also check that `EngineNames` on a mixed list gives "spamd and rspamd". The spool test should use `FindEnvelopeLength`, and its old `EnvelopeLength` cases should go.